Import currently rejects the run up front when cif.ini is a directory, pipe or device. It runs that check separately, well before cif.ini is actually written. Any problem with cif.ini should surface as one failure at the moment the write fails, with the import undone and the reason stated plainly.

Today `ImportCommand` opens the database and then calls `NotRegularFileReason` on `state.IniPath()`. If that returns a reason, it complains that nothing was changed and returns `kExitRefused`. Only after that does `Import::Run` proceed, and later `WriteTagType` can still fail on its own. That failure gets the generic path: errno is turned into a reason with `OsError`, `Undo()` runs, and the message reads "无法写入 cif.ini：" plus the path. So there are two routes for the same problem. The early route is also a check made well ahead of the real write, so cif.ini can change between the check and the write, and the reason shown then comes from errno, which for a directory or device is less clear.

I will drop the early check. In the `WriteTagType` failure branch, I will call `NotRegularFileReason` and, when it gives a kind, use it in place of the errno text. Undo and the single message stay as they are. I will leave the exit code of that failure path unchanged, so it probably no longer equals `kExitRefused`. Tests that expect the old refusal message or code still need a look. Tests should pin down that a directory standing in for cif.ini yields the write failure naming it as a directory and leaves the database unchanged. An errno-only failure on a regular file should still show the `OsError` text.